When a control on a form moves, resizes, or is shown or hidden, the form is not told that its visible surface has changed. Parts of the form can then stay stale until something else repaints it. Separately, a disabled control whose font has an explicit colour keeps drawing its text in that colour, so it does not look disabled. Both should behave as users expect: the form redraws after such changes, and disabled text is grey.

Today `Control::SetBounds` sets the widget geometry and informs the parent through `ChildChanged`, and `SetVisible` does the form bookkeeping (`ControlWithdrawn`, `UpdateSheetShowing`). Neither one tells the owning form that what it paints has changed. I want one helper, `NotifyFormSurface`, that calls `SurfaceChanged` on the owner form. It should only do so when the control sits directly on that form (`parent_ == f`), because nested children already reach their container through `ChildChanged`. In `SetBounds` I capture the geometry before the call and notify only if it actually differs and the control is visible. That keeps redundant `SetBounds` calls and hidden controls cheap. A visibility change always alters the surface, so `SetVisible` notifies without a condition. `Form::SetClientSize` needs a matching size check that calls `SurfaceChanged`. `Label::refresh` should also notify, because auto-sizing can resize the label after it has been created.

For the colour problem, `ApplyFont` currently writes the font colour into `WindowText`, `Text` and `ButtonText` for every palette group. That overrides Qt's disabled styling. I'll set the colour only in the Active and Inactive groups and put `clGrayText` in the Disabled group. Tests should check two things: a window activated again repaints only the rows that are visible, and a disabled control's palette uses grey for its disabled text roles.